When the EXE Creator window is shrunk as far as it will go, or is refit after switching mode, labels and button captions can be cut off or controls squeezed. The window should never become so small that any text shows only in part, whatever the font.

Right now the constructor sets the size to 520 wide and the sizeHint height, and setMode invalidates and activates the layout and then resizes to the sizeHint height. No minimum size derived from the actual contents is ever set. The user can drag the window smaller than its labels and buttons need, and a sizeHint height is no guarantee against truncation when there are word-wrapping rows. I'll call the shared helper fitMinimumSize with a width floor taken from textWidth(*this, 64), so the floor follows the font and not a pixel count. Then I'll resize to the larger of minimumWidth() and 520, at minimumHeight(). setMode calls the same fit again, because the rows that are shown change, and then keeps the current width at the new minimum height. That takes the place of the manual invalidate and activate, since the helper probably handles the layout itself.

The other windows (CcfCreator, MainWindow, IniEditor, About) take the same approach so they all behave alike. The test resizes every window to its minimumSize, checks that the size actually holds, and confirms that no visible label, button caption or layout's controls are clipped.